In bulk lookups, a row that found a match shows only the resolved range and zones. The input line that produced it is lost, so users cannot tell which address they submitted. Every result row should keep the line it came from.

Right now bulkRow returns early for a Found answer, building the row from id, answer.first, answer.last, answer.zone1 and answer.zone2. Only the failure path computes the truncated input: it cuts a line longer than BulkShownLength to that length and adds an ellipsis, puts that in the second column and answer.message in the fourth. A successful row therefore has no record of its input line. I will compute the shortened line before the branch and pass it as a sixth field in both cases, so every row carries the line it came from.

IPListRow probably needs a new trailing member for this. I still need to check its definition and every other place that brace-initializes it, since those now need the extra value. I reuse the same truncated string rather than the raw line so that long lines stay bounded in both branches. A test should check that a Found row keeps the input line, and that a line longer than BulkShownLength is cut with the ellipsis whether the lookup succeeds or not.